The transfer-function editor window places its controls at fixed pixel positions. At the toolkit's real control sizes, those positions overlap. The window should size and arrange its controls from their natural sizes, in the same order and groups as now. The editor view should keep its 276-pixel height.

Today buildControls puts every control at a hard-coded wxPoint and wxSize: the Colours box at (2, 2), the checkboxes 20 pixels apart, the histogram slider at x 400, and so on. The frame is fixed at 425 by 400. On a resize, editorLayoutFor(dw) recomputes the width-dependent pieces from the width difference against myReferenceWidth, which is captured at the first size event. It moves the view width, the histogram slider x, the slider widths and the label x positions, and clamps widths to at least 1. Under the toolkit's real sizes these fixed places collide, so the fixed layout is the root problem.

I'll let wx sizers do the placing. They size the controls and follow the window's width by themselves, so the EditorLayout struct, editorLayoutFor and myReferenceWidth all become dead and can go. The resize handler probably needs a look so it no longer calls into them. The header comment loses its mention of layout.

Tests can no longer compare exact positions or the exact frame size. They should check relative order instead. The left column runs strictly top to bottom. The group boxes contain their fields. The 0/128/256 labels run left to right on one row below the view. S sits over P, and the histogram slider sits right of the view. The frame must still be at least 400 high.